In StreetWriter_t::Run, the record number where the next city's, region's or country's streets begin is held in an optional wrapper. Since record numbers start at 1, a plain integer with 0 meaning "no further group" is enough. The maintainer wants this simpler form, possibly so the code depends less on newer language features. Behaviour must stay exactly the same.

Right now `threshold` is a std::optional<std::uint32_t>. `advance` resets it, then walks `w.m_groupStarts` from `nextStart`. It probably assigns the first `start` that is non-zero and greater than `above`. So any value it holds is always greater than zero. Record numbers start at 1, so 0 can never be a real threshold, and I can use it to mean "none" without losing anything. I set it to 0 where `reset()` was called, and I replace every emptiness test with `threshold == 0` or `threshold != 0`. That covers the copyMode check that throws Assert_t(kStreets, 352) and the `reached` computation for each kept record. I'll check the assignment inside `advance` still compiles as a plain store, and I'll drop the <optional> include if nothing else needs it.

The edge cases are the ones the old code handled. When m_kind is 2, `advance` is never called and `reached` stays false. When every remaining group start is 0 or not above `above`, we get no threshold. When a record equals the threshold exactly, `reached` must be true. A test should pin down group boundaries landing on the right records, and the 352 assert firing in copyMode when no usable second start exists.